The exit-status test for the `series` command runs as a QTest data-driven test with a separate `_data` function. Its arguments are `QStringList`s, so the study path has to go in as a magic "STUDY" word that the test swaps out, and the `kSize` constant has to be turned into a `QString` first. This is indirect and harder to read than the cases deserve. I want every usage and exit-status case to sit together as plain `std::string` arguments, with the real study path written in directly. Each case must still check the same status and message, and the style should match the other CLI test files.

Today `exitStatus_data` declares three columns: `args` as a `QStringList`, `status` as an int and `message` as a `QString`. It adds eight named rows. `exitStatus` fetches them and starts from {"series", "--draws=5"}. It calls `study()` only when the list contains the literal "STUDY", and swaps that word for the returned path. It then converts every `QString` back to `std::string`. The `kSize` row needs `QString::fromStdString` just to get into the table. The CLI helper takes `std::vector<std::string>`, so the Qt types only add conversions and a placeholder convention that readers have to learn.

I plan to fold the table into the test itself. It becomes a local array of an anonymous struct holding a `std::vector<std::string>`, an int status and a `const char*` message. `study()` is called once up front, so its path and `kSize` go straight into the rows. A loop builds the argument vector, runs `cli`, compares the status, and checks the combined stdout and stderr for the message. The other CLI test files are moving to the same inline-table form, so this keeps them consistent.

There is one behaviour change. `study()` now runs even though only three rows use it. It was already needed in this test, so that should be harmless, but I'll check that it has no side effect the earlier rows could notice. The rows also lose their QTest names. A failing `QCOMPARE` stops the loop at the first bad row and won't name it. When only the message check fails, the `QVERIFY2` output, which prints the CLI's text, is what shows which row failed; a failing status `QCOMPARE` returns before it is reached. I accept that for a short table.

The test should still cover all eight cases with the same statuses: 0 for help, 2 for usage errors, and 1 for the landmark file without a size and for the missing path. The message fragments stay exactly as they are, including "no image beside the landmark file (give --size)" and "gone.png: no such file or folder". No production code needs to change.